When I choose grayscale in the print dialog and print to a PDF file, the PDF comes out in full colour. For that case the app writes the PDF with its own writer, and that writer ignores the printer's grey mode. Coloured fills and pictures, including pictures with transparency, keep their colours, even though the printer's own PDF output would have honoured the setting. A print asked for in grey should come out grey in the PDF file, fills and pictures alike. A print asked for in colour should keep its colours.

Today, when the preview's printer has an output file name, ShowPrintPreview calls RecordedDocument::writePdfFile with the page size, orientation and document name. That method opens a PdfFile and runs paintAll over its QPdfWriter. paintAll calls paintPage for each page, and paintPage scales and hands off to PageContent::paint. Nothing on this path knows about the printer's colorMode. QPdfWriter has no grey mode of its own, so fills and pictures reach the file in their original colours.

The grey has to be applied where the colours are painted, so I'll add a colour-or-grey choice to PageContent::paint. In grey, each fill colour goes through qGray's weights and keeps its alpha. Each picture is converted too: an opaque one can simply become Grayscale8, but one with an alpha channel has to be converted pixel by pixel in ARGB32 so its transparency survives. Text and frames are already black, so they need nothing. The choice then threads through paintPage, paintAll and writePdfFile. Each new parameter defaults to colour, so the real printer path and the preview recording keep their current behaviour. There, the driver's own grey mode still applies. The type needs to live in the PageContent header, which the document header will include. ShowPrintPreview derives the choice from target->colorMode() == QPrinter::GrayScale.

The empty-document case still writes one blank page and takes no ink. A test should write a page with a red fill, an opaque photo and a photo with a semi-transparent pixel, once in grey and once in colour. It should then rasterise each file with pdftoppm and count pixels whose channels differ by more than 2. The grey file should have none, and the colour file should have well over a thousand.